On high-density screens the program's painted artwork (window bands, logo, buttons, exam panels, backdrop) looks blurry, because it is drawn at one device pixel per program pixel and then stretched. It should be drawn sharp at whatever density the screen uses, without each drawing having to be written once per density.

Every image builder currently allocates a QImage of exactly `size` pixels, for example in opaque, blank, transparent, logo and examButton, and paints in those pixels. On a screen at 2× the result is upscaled and soft. I want each builder to take a `scale` and return an image of size × scale device pixels with its device pixel ratio set. A QPainter on such an image keeps working in program pixels, so the drawing code itself barely changes. I'm putting that allocation in one theme helper, canvas, rather than repeating the size multiply and setDevicePixelRatio in every file. appIcon stays as it is, because the desktop asks for icons in device pixels.

A few edge cases. Anything that reads image.rect() now gets device pixels, so captionBand has to fill QRect(0,0,size) instead. examBackdrop writes pixels directly, so its loops should run over image.width()/height() to keep the dither one device pixel fine. Every caller needs to pass the window's devicePixelRatio, and that still needs a look. A test should check that pixel size equals size × scale (rounded) and that devicePixelRatio is set to scale, including at a fractional scale.